The line filter in this program's "main" module returns a bare int, where 1 means use the line, 0 means skip it, and -1 means a traced failure. Its caller in readUseFile has to know that three-way convention and reads it back through sign tests (less than zero, greater than zero). That makes the loop harder to read and easy to get wrong if the filter ever gains another outcome. The decision should be carried in a named type whose values say what they mean, so that callers compare against those names. Behaviour must not change: the same lines are skipped, used, or end the read with VX_RC_NG, and the same trace messages are written.

Today lineApplies walks a fixed set of tests on a CmpLstInfo record. It skips the line when tcpCheck is not "1". It skips when osName is set and is not "Windows". It accepts outright when RunMode is not 1. It skips when tcpInstallTypes is set and has no match. It then asks vxl_chkInstallCmp_Sub about componentKey: VX_RC_NOCOMPONENT is a skip, and any other result that is not VX_RC_OK is a failure. Each outcome is the literal 1, 0 or -1. readUseFile stores that in an int called applies and branches on applies < 0 and applies > 0, so the meaning exists only in a comment above the function.

I want a small enum, LineVerdict, with LINE_SKIP, LINE_USE and LINE_FAILED. I'll give LINE_SKIP the value 0 and LINE_USE the value 1. LINE_FAILED takes VX_RC_NG rather than a literal -1, which matches the wider move in this codebase. Other modules are swapping magic 0, -1 and 18 for VX_RC_OK, VX_RC_NG and VX_RC_NOANSWER, and they are tidying trace-name constants to F. A plain enum keeps the values close to what they were. Nothing outside this anonymous namespace sees the type. An enum class would work too, but a plain enum fits the surrounding C-style code. I won't turn this into a bool with an out-parameter the way readNodes did. That pattern suits a function with a separate result code to hand back. Here there are just three states and nothing more to return.

The caller stops using sign tests and compares for equality. It returns VX_RC_NG on LINE_FAILED, and it calls buildTargets only on LINE_USE. Because every return path in lineApplies now produces one of the three named values, equality comparison covers every case. Nothing else reads this function's result, since it sits in an anonymous namespace. The trace strings and their order stay untouched. The early LINE_USE return when RunMode is not 1 keeps the install-type and component checks from running, as before.

A test should check that each kind of line still lands where it did. A line with tcpCheck off, or a non-Windows osName, is skipped without calling buildTargets. A line with a mismatched install type, or a component reported as VX_RC_NOCOMPONENT, is skipped when RunMode is 1. Any other component error makes readUseFile return VX_RC_NG. A matching line reaches buildTargets, and a file of only skipped lines still ends with VX_RC_OK when the reader reaches VX_LINE_END.